The screenshot tool that captures the main window and the settings dialog no longer reflects what people see. The downloads picture lacks the new outcome line that says where the images ended up. The settings pictures skip the sending tab. Every picture is taken at a comfortable default size, so text that gets cut off when the window is as small as allowed never shows up. The pictures should show the outcome line after a download into the viewer, include the sending tab, and be taken at the smallest window size, in either language.

Today the downloads capture clears the progress bar and puts the literal English "All files extracted." into stBarPanel1, and nothing else in the status bar is filled. Now the status bar has an outcome label, lblOutcome, which after a receive holds the status sentence, a space, and "N of M images stored in …". I want the staged picture to build that line the way the round-trip test expects it. I take the status sentence through QCoreApplication::translate in the "ReceiveWorkflow" context rather than hard-coding English, so a German run shows German; I still need to check that the workflow uses exactly that context and source text. The count sentence goes through frmTest::tr with placeholders for 12 of 12 and a translated "the viewer". I give the label a green, bold stylesheet so it reads as success. I still need to check whether this matches the styling the window applies itself.

The settings capture already saves the first tab and then the tab at index 2. I add a capture of index 1, saved as "settings-sending", and fold its result into ok the same way as the others, so one failed save still shows in the return value.

Before any capture I resize the main window to minimumSize(), because the smallest size is where clipped labels and crowded buttons appear. One edge case: if the window sets no real minimum, this could shrink it to almost nothing, so I need to confirm that the main window declares one. A check worth keeping is that a run writes every expected file, including settings-sending, and returns success.